Two converters, the docx-to-srt/txt conversion and the doc-file processing, each repeat the same block at the end of their run. When two or more files are written, that block zips them into the run folder and adds the zip as the last output. The duplicated logic should live in one place, so both converters stay consistent and future converters can reuse it. The names and contents of the archives must not change.

Today `write_archive` takes a zip path and a list of paths. It builds stored entries named by each file's basename and writes them with `core::zip::write_stored`. The two callers, `convert_docx_to_srttxt` and `process_doc_files`, each carry the rest by hand: the `written.size() >= 2` check, joining `folder` with a fixed name ("converted_from_docx_ja.zip" or "converted_from_srttxt_en.zip"), the write, and appending `py::str(zip_path)` to `output_files`. Only the file name differs between the two copies. I'll make one function, `append_archive`, that takes the output list, the folder, the written paths and the zip name. It returns early when there are fewer than two files, otherwise writes the archive and appends its path. Each caller then becomes a single line.

The threshold must stay exact. The old guard is `>= 2`, so the new early return has to be `< 2`: zero or one written file gives no archive, and two or more gives one. The zip path has to be appended after the per-file outputs so it stays last, which holds because the call sits after the loops. I'll check that no other place uses `write_archive` before I replace it. Tests should pin down three things for each converter: no zip with one input, a zip as the final output with two, and the archive's entry names equal to the files' basenames.